Widget member names in the Qt dialogs are inconsistent with their object names. The tips dialog stores its label and checkbox as tipText_ and loadAtStartup_, but their object names are lblTipText and chkLoadTipsAtStartup. The splash, about and help windows and the chart controls show the same mismatch. Anyone searching for a control by the name used elsewhere cannot find the member that backs it. Each widget member should carry its object name plus a trailing underscore. The dialogs' appearance and behaviour must not change, and the object names themselves stay as they are.

Right now frmTips keeps two widget pointers, tipText_ (a QLabel) and loadAtStartup_ (a QCheckBox). Both are built in the initializer list. The constructor then sets them up: it reparents the label onto the panel, gives it the object name "lblTipText", turns on word wrap, aligns it top-left, makes it plain text and places it in twips. The checkbox gets the object name "chkLoadTipsAtStartup", a tooltip and a twips placement. SetTipText, TipText, SetLoadTipsAtStartup and LoadTipsAtStartup read and write through those pointers. The code works, but the C++ name and the Qt object name disagree. The other forms have the same mismatch: frmSplash uses version_, frmAbout uses product_, frmHelp uses search_/results_/browser_, and ctlChartControls has bare public-style names like lstCharts.

I want one rule everywhere: the member is the object name plus a trailing underscore. The object names already follow the control-type prefix convention, so I take them as the source of truth and don't rename them. Tests or lookups that go through findChild and object names keep working. The other way round, renaming object names to match the members, would break any of those lookups and lose the prefix that tells you the widget type.

For frmTips the rename is mechanical. tipText_ becomes lblTipText_ and loadAtStartup_ becomes chkLoadTipsAtStartup_. That covers the initializer list, the constructor setup, and the four accessors. The header declarations have to change too. While I'm there I'll rename the OKClick signal parameter from intLoadWithStart to loadWithStart, which drops the type-prefix wart. That is a parameter name only, so the signature and connections stay the same. The initializer list gets split over two lines because the longer names overflow the line. The same treatment goes to frmSplash (lblVersion_), frmAbout (lblProduct_) and frmHelp (txtSearch_, lstTopics_, txtPage_). In ctlChartControls I'll also switch its local PlaceInTwips helper to the shared PlaceTwips. Nothing outside these classes should touch the private members, but I still need to check friend tests or other code that might reach the public members of ctlChartControls.

The risk is small: a missed reference fails to compile rather than misbehaving. Any test should pin down that behaviour holds. After SetTipText, TipText returns the text. LoadTipsAtStartup returns 1 when checked and 0 when not. findChild by "lblTipText" and "chkLoadTipsAtStartup" still finds the widgets. The splash VersionLabel and about ProductText still return their text.